The simulated SP keeps a full record of every command, selection, disk read, frame name, baud change, upload and firmware exchange, and the simulated SCSI backend keeps every opened path. Each of these grows by one entry per exchange and is never trimmed. That is fine for a short test, but an SP behind a long-running agent answers without end, so its memory grows without bound. The records should keep only a bounded number of the most recent entries. Tests must still read back what their own few exchanges left, and FailDiskRead must keep counting reads from the very first one.

Right now SimSp holds plain std::vectors for selections_, cdbs_, diskReads_, frameNames_, baudChanges_, uploads_ and firmware_. Every Execute, _select, _runPassThrough and HandleFrame call does a push_back onto one of them. SimScsiBackend::Open does the same with openedPaths_. Nothing ever removes entries. The accessors (Selections, Cdbs, DiskReads and the rest) return copies of the whole vector under mutex_. A soak run, with an agent polling a simulated SP over many connections, therefore grows resident memory linearly with the number of commands. That makes any test of the agent's own memory use meaningless.

The fix I want is a small bounded container. It keeps the latest N entries, oldest first, and drops the oldest when full. A deque with pop_front and push_back is the natural store. I'll make it a template so one type serves every record, and set one shared limit on SimSp, 4096, which is far above what any single test produces. Replacing each vector with this type changes the calls: push_back becomes Add, back() becomes Last(), and the accessors return Entries() as a vector, so their return types and callers stay as they are. I considered a ring buffer over a fixed array, but a deque is simpler and cheap enough for a simulator. I also considered clearing the records periodically, but that would lose a test's recent history without warning.

The tricky part is diskReads_. _runPassThrough uses the read's index both to record it and to look it up in diskReadFailures_. Today that index is diskReads_.size(). Once old entries are dropped, size() stops at the limit, so FailDiskRead(n) for any n past it would never fire, or would fire repeatedly at the limit. The container therefore has to keep a count of every entry ever added, dropped ones included, and the index comes from Total() instead. The failure map is keyed by that absolute number, so FailDiskRead callers keep their meaning.

Last() relies on there being at least one entry. In _uploadSession and _firmwareSession the record is added under the lock before the later updates reach it through Last(). That ordering is unchanged, so Last() always finds the session's own entry. Dropping happens only at the front, so Last() is never the evicted one. A session's record could in principle be pushed out by other adds during a very long session, but only after 4096 further records of the same kind, which in practice doesn't happen.

Beyond SimSp's members, SimScsiBackend's openedPaths_ needs the same bounded type. Its OpenedPaths() accessor should say that only the latest opens are kept. The header needs <deque>, which it probably already includes for queuedOutcomes_. The constant should be public so tests can refer to it.

A test should drive more than the limit's worth of commands, numbering each one through its data. It should then check that Cdbs() and Selections() hold exactly kRecordLimit entries, with the front being the first survivor (number = extra) and the back being the last sent. For disk reads, it should call FailDiskRead with an index past the limit, make that many successful reads, and check that exactly the next read returns the failure status and the one after succeeds. It should also check that DiskReads() is capped and its back is the latest read.